The importer only takes flat landmark data: TPS, NTS, headed CSV/TSV and plain x/y tables, all assumed to be two coordinates per landmark. People who digitise in 3-D cannot bring their data in. They keep landmarks in morphologika files, or in 3D Slicer markups, where each specimen is a separate .fcsv or .mrk.json file, often gathered in a folder. Headed tables with z columns are not recognised either. I want all of these to import, with three coordinates per landmark. A folder given to --import should be read as one specimen per markups file.

Today the specimen table holds `coords` as "2k values per specimen", and everything downstream assumes pairs. `negative_landmarks` steps through the coordinates two at a time and checks x and y. `mark_gaps` blanks `c[j]` and `c[j + 1]`. `landmark_table` sets its width to 2 × landmarks and centres on cx and cy. The headed-table reader's `coordinate_name` only knows 'x' and 'y' axes. So a third coordinate has no place to go, and the real need is a dimension count the table carries with it. I add `dimensions` to SpecimenTable, defaulting to 2 so that every existing reader keeps its behaviour, and replace each hard-coded 2 with `t.dimensions`. A separate 3-D table type would duplicate the whole assembly path.

Next come the readers. morphologika has its own bracketed sections, including [dimensions], and [labels]/[labelvalues] that become ordinary columns. Slicer markups describe one specimen per file, named by the file, so a folder reader collects the files in name order. import_file has to tell a folder from a file, and `markups_name` decides which names count (.fcsv, .mrk.json) for both the folder scan and read_specimens' dispatch. In headed tables, 'z' becomes an axis. The coordinate columns are then grouped: an x,y pair under one stem is followed by a z under the same stem, or it is not. A table that mixes landmarks with and without z is refused, because every landmark needs the same axes. Stray x/y/z columns that belong to no landmark go back to being ordinary columns. The "fewer than two landmarks" message should mention the 3-D naming.

For edge cases, the negative-coordinate check should flag a landmark if any of its d values is negative. A gap token should join all d numbers. The landmark-count mismatch message should divide by d, not 2, or a 3-D specimen would report 1.5 times its true count. The error location also moves to `at_line`, probably because a markups specimen from a folder has no useful line. That needs a look at what `at_line` prints for line 0. The --import help text has to name the new formats.

Tests should cover several things. A 3-D headed table with x1,y1,z1,... should give dimensions 3 and the right width. A mixed table should be refused with the axes message. A morphologika file with labels should import. A folder of markups should come in in name order, with specimen names taken from the files. Negative z should be caught the way x and y are. Two-dimensional imports should come out unchanged.